Views placed inside a container are drawn at their own coordinates as if they sat directly on the frame, so they land in the wrong place. A container is also not redrawn when only a view inside it has changed. The drawing context can only draw centred text in one default font, and it cannot draw lines at all. The editor's text displays need a chosen size, a face (bold, italic, underline), left or right alignment and an opaque background. Clicking elsewhere in the window while a text field is open should end the edit, as it does elsewhere in Windows.

Today CFrame::drawView takes the view's rectangle as frame coordinates. It clips the back buffer to it, lets the view draw, and copies that rectangle to the window. CDrawContext has no idea of an origin, so a view held by a container draws at its own rectangle and ignores where the container sits. CFrame::idle only redraws views that are dirty themselves, so a container whose child changed stays stale. getMouseLocation reports plain client coordinates. drawString always centres its text in whatever font the DC already has. There is no way to draw lines.

For nesting I give each CView a parent container pointer and a frameOffset() that adds up the top-left corners of its containers. I could shift every rectangle by hand inside each view's draw, but every control would then need to know about nesting. Moving the device origin instead, with SetViewportOrgEx through a new setOffset on the context, lets views keep drawing in their container's coordinates. In drawView I set the offset, clip to the view's own rectangle, draw, and put the offset back to zero. I then shift the rectangle by the offset before copying to the window, because the copy happens in frame coordinates. I need to check that setClipRect works in logical coordinates, so that the unshifted rectangle clips correctly under the moved origin. getMouseLocation subtracts the offset so a view asking where the pointer is gets its own coordinate space. In idle, a container is drawn when it is dirty or when isDirtyInside reports a dirty child. That query has to exist on CViewContainer, which is beside this file.

Fonts need their own care. setFont builds an Arial font with CreateFontA. It uses a negative height so the size means pixel height, maps the face bits to weight, italic and underline, and asks for non-antialiased quality. When no size is given, it looks up a default height per library font number. An id outside the known range falls back to kNormalFont, so a bad id cannot index past the table. The new font is selected before the older one made by this context is deleted, because a font must not be deleted while the DC still holds it. The DC's original font is saved only the first time, so repeated calls do not lose it. The destructor selects the original back, if there is still a DC, and deletes the font it made. If CreateFontA fails, the current font stays as it is.

drawString keeps its old behaviour through default arguments: no fill, centred text. It gains an opaque flag that fills the rectangle in the fill colour first, and an alignment that chooses DT_LEFT, DT_RIGHT or DT_CENTER. Lines use a one-pixel solid pen in the frame colour. moveTo only records the pen position. lineTo draws and then moves the pen to the end point. GDI's LineTo leaves the end point unpainted, which the header should say.

For text fields, the edit window is a child of the frame's window. So on any button press, if the focused window's parent is the frame's window, I set focus back to the frame window before passing the press on. That ends the edit the same way a click elsewhere does in any Windows program.

Tests should pin down several things. frameOffset must add up corners for two nested containers. getMouseLocation must return container-relative coordinates under an offset. idle must redraw a container whose only dirty part is a child. Repeated setFont calls followed by destruction must leave the DC with its original font. drawString must place text left, centred or right, and fill the rectangle first when opaque is set.